Each test helper that needs a loopback TCP listener (this standalone SMTP test server, the scripted peer, the refusing/silent port fixtures, the silent peer in the sending tests) builds its own socket with hand-written socket, bind, listen and getsockname calls, each with its own error handling and cleanup. I want them all to share one loopback listening facility so the setup behaves the same everywhere. This server must keep its behaviour: same port handling, same backlog and address reuse, the "READY <port>" line, and exit status 1 on failure.

Right now main() creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the requested port, listens with a backlog of 16, reads the real port back with getsockname and prints "READY %d". The accept loop calls accept() directly, retries on EINTR, and the listener is closed by hand at the end. None of this is wrong on its own, but the same sequence is copied into several other test supports, each with slightly different flags and failure reporting. The shared listener type those files are moving to covers all of it, so this server should use it as well.

I'll build the listener through its Options with port set to the parsed port, backlog 16 and reuseAddress true, inside a try block. Since it reports failure by throwing, I catch std::exception, print what() to stderr and return 1, in place of the old perror calls. READY then prints listener->Port(), which still gives the real port when port 0 asks for an ephemeral one. I hold it in a unique_ptr so it can be built inside the try and used afterwards, and its destructor takes over the final close. The accept loop calls listener->Accept(-1). I'm dropping the local EINTR retry on the assumption that Accept handles interruption itself, which still needs a look. The `on` flag stays because it is still used on accepted connections, so it moves below the listener. The arpa/inet.h include goes away.

A test should check that the server still prints READY with a usable port for both a fixed port and port 0, that --count N exits after N messages, and that a bind failure such as an occupied port without reuse still exits with status 1 and a message on stderr.